Exercises 2/a, 2/b and 2/c of chapter 4, the accusative-ending drills, still show as greyed, unavailable buttons in the main menu and cannot be opened. Learners should be able to open and work through all three from the menu, just like 1/a and 1/b.

Right now the window factory `create` only knows how to build `K04d1a` and `K04d1b`. `Windows::isAvailable` lists `k04d2a`, `k04d2b` and `k04d2c` among the ids that fall outside the program, so the menu greys their buttons. The three drills now exist as `DrillWindow` subclasses. 2/b and 2/c reuse `K04d2a`'s design, rules and frame and change the title, question, hint placement, title suffix, help context and word list, and 2/c also the plus note. So the factory needs three more cases that return `K04d2a`, `K04d2b` and `K04d2c`, each with its header included. Those three ids also come out of the `isAvailable` case list, while `k04d3` and the later ones stay in it.

Hardcoding more ids elsewhere would drift as exercises are added. The tool's loop becomes a `qobject_cast` to `DrillWindow`, and the shell tests work out enabled buttons from `isAvailable` rather than fixed counts. Tests should check that each new button opens its window, and that the 2/a hint wraps only at blanks.